The message box always makes its first button both the Enter target and the initially focused control. For a question such as "Delete anyway?" asked as Yes/No, that means an accidental Enter, or Space on the focused first button, answers Yes. Callers need a way to name a different button, such as No, as the default. That button should take Enter, keypad Enter and Space, and hold the focus when the dialog opens. If the named button is not among those shown, the dialog should keep today's first-button behaviour.

Today TMessageForm tracks FBtnFirst and FBtnLast, and the box uses the first button as the one Enter presses and the one focused at open. OrlaMessageDlg has no way to say otherwise. The deletion flow now asks confirmation questions where the safe answer is No. The main window's ShowMessageDlg therefore has to pass a default through. I'll add a trailing DefaultBtn argument as a std::optional<TMsgDlgBtn> defaulting to std::nullopt, so existing callers keep compiling. I'd rather do that than reorder the buttons, because reordering would change the familiar layout. The form gets an FBtnDefault pointer: FBtnFirst unless the caller named a shown button.

For edge cases, the named button may not be among the shown Buttons, for example mbCancel with Yes/No. In that case it should quietly fall back to the first button rather than fail. Naming the first button explicitly has to behave exactly like the default. Escape should keep its existing meaning; with Yes/No and No named, Escape still gives mrNo.

The test, in the existing whenShown/press style, should check two things for each case: the result of the key press, and the objectName of focusWidget() read before the press. Return, keypad Enter and Space with No named must give mrNo with btnNo focused. The unlisted default must give mrYes with btnYes focused. Yes named must give mrYes. Space matters because it proves the focus really moved, not just the Enter mapping. The test needs <optional> for the case struct.